The device simulator's system time is a frozen configuration block. Reading it back always returns the value it was seeded with or last set to, so the simulated clock never advances. Clients and tests that check the device time, for example to keep it in sync or to reason about log periods, cannot exercise real behaviour. The system time should run on from whatever it was last set to, whether it is read over the protocol or through the simulator's test API.

Today every configuration block, the system time included, sits in `SimDeviceData::config` keyed by get command and index. `Config` in the command handler finds the entry and either returns or overwrites it. `CDeviceSimulator::ConfigBlock` and `SetConfigBlock` reach into the same map directly. So the time is only ever what was last stored. I want the time owned by a `CSimClock` on `SimDeviceData` that runs on from its set value. `FillDefaults` still generates a fixture for `kCfgSystemTimeGet` index 0 along with the other blocks. I'll extract that entry from the map and seed the clock with it, so the map no longer holds a stale copy that someone could read by mistake.

I could special-case the time separately in the handler and in the simulator facade, but then two places would have to agree. Instead I'll give `CSimDeviceState` static `ConfigBlock` (optional, nullopt when the block is unknown) and `SetConfigBlock` helpers that route `kCfgSystemTimeGet`/0 to the clock and everything else to the map. Both callers go through these.

The handler's behaviour has to stay the same. A get for a missing block still fails with `RES_GET_CONFIG`, a set for one still fails with `RES_WRONG_PARAM`, and size validation still runs before the store. A test should set the time, wait, and see the read-back advance. It should also check that other blocks round-trip unchanged.